When a mode's high-score file is missing, the races mode and the kitchen mode both start with the same table: "Zorvaquen" five times, 5000 down to 1000, levels 1 to 5. For races this fits badly. The names mean nothing in that mode, and the scores are not pitched at what a child actually makes at the first difficulty. The races table should instead start with five of the championship's runners, with totals falling from 8000 to 1200, all at difficulty 1, so that one or two races are enough to get onto the board. The kitchen default stays as it is.

Today default_score_table takes no argument and always builds the same table: "Zorvaquen" in every slot, score 5000 - 1000 * i, level i + 1. create_default_score_file calls it no matter which mode's file it is writing. So hs_carreras.dat and hs_cocina.dat start out identical, and nothing about the races mode shows up in its first table.

The simplest fix is to give default_score_table a mode parameter and branch inside it. Mode 0 gets a fixed list of runner names and totals. Any other mode keeps the current Zorvaquen loop. That matches score_file_name, which also treats 0 as races and everything else as kitchen (-3 maps to hs_cocina.dat). The other option is a separate function for races with the mode check placed in create_default_score_file. But then every caller has to pick the right function, and the header comment already describes "the table written when a mode's file is missing". Keeping a single function keyed by mode is more honest about that. create_default_score_file then only has to pass its mode through.

The data needs care. The names include Latin-1 characters, written as "Sof\xed" "a" and "Khaf\xfa". The "a" is split into its own literal so the compiler does not read it as part of the hex escape. The scores must strictly decrease (8000, 6000, 4000, 2500, 1200) so the placing rules behave. Level is 1 for every entry. The struct is zeroed with memset before filling, so comparing whole tables with memcmp stays valid. Names go in through snprintf, which keeps them inside the name buffer.

Every existing caller of the no-argument form has to change. The tests that relied on the 5000…1000 shape call default_score_table(1) now. That includes the ScorePlace test, whose comment names those scores, and the BrokenFiles and SavingNeedsAnExistingFile tests. The header comment needs to describe both tables. Tests that loaded the races file and expected Zorvaquen entries now expect the runners: entry 2 is Gustav at 6000, entry 4 is 2500, and entry 3 in the record test is Khafú at 2500. Any other caller elsewhere in the project probably needs the same look.

For the tests, the missing-file test should compare the loaded table to default_score_table(mode) with memcmp. It should also check the exact file text for each mode, since that pins the on-disk format including the Latin-1 bytes. The text tests should check the formatted races table and assert that each score is strictly below the previous one, so that a careless edit to the totals is caught.